The game has no shared way to get its own sprite definitions, such as the key-point anchor banks, by name. Each user would load the same ".dec" file again, or keep no copy at all. A file that fails to load should be reported once and not retried. These banks must also outlive the level worlds that draw from them.

CSFMLJeu already has a definitionsSprites map from names to CDEC pointers. Nothing clearly gives it an owner or a load path, and services can reach the game's definitions through no entry point. I'll add definitionSprite(nom, fichier). It looks the name up first. On a miss it builds a CDEC and reads it through its pFichierDEC's chargerDEC. It stores the result under the name. A failure stores null and prints one line to std::cerr, so later calls return null without rereading. I keep null entries in the map rather than a separate failure set. Because of that, the header comment says entries are owned and that null means the file did not load. I'll expose the function through a new definitionJeu service.

Ownership means the destructor deletes the entries. It must do this after pdecorMenu and pdecorJeu, since their anchors point into these banks. Deleting the null entries is harmless. A test should pin down that a second call returns the same pointer, that a missing file gives null with a single message, and that shutdown runs cleanly.